The results view decides how many table columns to fill by repeating its own rules about grain runs and the frozen column. The count can drift from what the result table actually builds, leaving cells empty or reading past the data. The view should follow the table's own count.

Today DataTab::textOutput works out shownColumns itself. It is 3 for a grain run, otherwise 5 or 4 depending on t.frozenColumnShown. It then copies t.cells[r][c] for that many columns. That repeats knowledge the table builder already has: burnTable makes three time samples, and the station view makes chamber, entrance, throat and exit plus an optional frozen column. If either side changes, the view quietly fills the wrong columns. It could index past a row's vector or leave real values undisplayed. So the count belongs with the table. The builder should record how many columns it filled, and the view should just loop to t.filledColumns.

I keep the setColumnHidden(4, ...) call as it is, since hiding the frozen column is a display choice. The ResultTable builders need to set filledColumns. Tests should pin it to 4 for the station view without the frozen column, 5 with it, and 3 for the burn view.